The reading-mail browser test carries its own copies of small helpers. These are the skip check for a missing Chromium or Dovecot, the screenshot-directory lookup that honours QM_SCREENSHOT_DIR, and the PNG check. The pages test has the same PNG check, and new browser tests that work against a POP3 server are coming for the hosts and filters options pages. The test files should share one copy of these helpers, so the skip messages and screenshot handling stay the same everywhere and don't drift apart.

Today the reading-mail test defines ScreenshotDir and IsPng in its anonymous namespace. It pulls in cstdlib only for std::getenv, and its SetUp checks ChromiumDriver::Available and DovecotServer::Program separately, each with its own skip message. The pages test has an identical IsPng. The request dispatcher is gaining hosts and filters options pages, and their tests will probably need the same setup, so copying these helpers a third time makes no sense. The shared page-installation support file already holds common test helpers like EnglishMessage, so I'm moving them there. It takes on the DovecotServer and cstdlib includes, and this test drops cstdlib.

I'm not using a fixture base class. The two checks fold into one function that returns an empty string when both programs exist, or else the first skip message, and SetUp skips with that text. That keeps each test's fixture free of inheritance. ScreenshotDir can't use QM_SCREENSHOT_DIR as a macro inside shared code, because the macro is probably defined per test target. So the caller passes it in as the built-in default, and a set, non-empty environment variable still wins. The messages and the PNG rule (more than 1000 bytes and the eight-byte signature) stay as they are. The header needs declarations for the three helpers, which I still have to add. Afterwards the existing tests should skip and pass just as before. A check worth keeping is that an empty QM_SCREENSHOT_DIR falls back to the built-in directory.